The JSON Lines log is built by gluing strings together at every call site: field names, commas, quotes and escapes are all written by hand. One mistake makes a line that no JSON reader will accept; the cancel record already puts its source value in without escaping. I want every log record built as a structured object and written out in one place, with "kind" always first. Each line must be valid JSON, even for text a JSON string cannot hold, such as a lone UTF-16 surrogate.

Today Log::Write takes a kind and a string of pre-joined fields, and it adds "{\"kind\":…", a comma, optional ms/unix_us, and "}\n". Callers build those fields with Field, PointField, JsonString and JsonNumber, or with raw literals. OnCancel writes "\"source\":\"" + source_ + "\"" without escaping. OnDimension and the fault, pick, wait and command records join long chains where a missing comma goes unnoticed. JsonString also turns a lone surrogate into "\ud800". A strict reader can reject that, because the code point is not a valid Unicode scalar. I could patch each caller, but the cause is that callers write JSON text at all. So I'll have callers pass an object of named values and let one function serialise it. The object type probably has to keep insertion order, so that "kind" comes first and the fields keep their order, with ms and unix_us last.

The helpers that glue strings go away, and callers use ToUtf8 for text. For coordinates they need a point-as-array helper and a number wrapper. The number wrapper keeps the short output JsonNumber gave: 2000, -0.1, 12.3456. A negative zero should print as 0. The dimension text is null when absent. Every call site in the host file needs the same conversion. The tests should run the one serialiser and check its full line: each escape, a surrogate pair as one UTF-8 character, a lone surrogate as U+FFFD, and the point and number forms.